The waveform processing menu only offers filtering, so the automatic arrival picking cannot be reached from the main window's menus. Users need to run automatic picking for the current area, the current member, or the whole job from that menu. Without it they must pick every point by hand.

At present buildMenus gives the "波形处理(&W)" menu a single entry, C::Filter. The Command enum now holds AutoPickArea, AutoPickMember and AutoPickAll. The panes mark suggested and review picks, and the status bar counts the points left for a human. None of this is reachable until the commands sit in a menu. The natural home is the wave menu, since picking works on waveforms. I put the three commands after Filter and a separator, ordered from narrowest scope to widest. This uses the same menu() helper and separator convention as the other menus, so no new menu or toolbar is needed.

I still have to check that each command has its action, text and handler wired in the command table. The screenshot tool triggers "cmd32862" for "自动判读全部", so that ID has to map to AutoPickAll. A test should confirm that menuWave lists Filter, a separator, then the three auto-pick actions in that order. It should also check that triggering the "all" action on an open job refreshes the panes and the review count.